When a writable catalog is reloaded or its slot table is rewritten, the file is reopened with a fresh descriptor. For a moment nothing holds the catalog's lock, so another process can grab the file in between. The file wrapper should let the catalog keep its lock across a reload, and should let the scratch catalog be opened for writing without emptying it.

Today, Catalog::Load always opens a fresh descriptor on the path and then decides whether it may skip re-checking the contents. It makes that decision with SameFileAs, which compares device and inode through fstat. That comparison only says the two descriptors name the same file. It cannot keep the lock alive, because a new open is a separate open file, and the old descriptor still gets closed. A lock tied to the open file would lapse between the old catalog closing and the new one locking.

So I am giving File a Duplicate that hands out a second descriptor of the same open file with F_DUPFD_CLOEXEC. The copy shares the offset and the lock. Load can then take over the file it already holds whenever it holds that file's lock, both the old and the new load are writable, and the path still names it. Duplicate closes whatever the copy held before, and it returns errno if the dup fails.

SameFileAs goes away. The caller now asks about the path instead, through IsFileAtPath, which lives elsewhere.

I am also adding a kCreate mode, O_RDWR|O_CREAT without O_TRUNC. It probably serves the scratch catalog, which must be opened without discarding existing contents, perhaps another holder's.

A test should reload a locked catalog and check that a second process never gets the lock in between. It should also check that opening an existing file with kCreate leaves its bytes intact.